When I press the mouse on a cell, or on the fill handle, and drag past the edge of the grid window, the grid doesn't scroll. To reach rows or columns out of view I have to stop, scroll by hand and start over. That makes extending a selection or a fill across a long sheet tedious. With the auto-scroll plug-in installed, a drag that goes past the edge should keep scrolling on its own, but only along directions that actually scroll, not from headers or frozen rows and columns. It should stop as soon as the button is released.

In ButtonDown, the general cell path works out bAutoScroll and then discards it with a (void) cast, with a note that drag auto-scrolling belongs to the plug-in. Nothing ever asks the plug-in to start. The fill-handle branch just captures the mouse. ButtonUp sets m_bAutoScrollStopRequested on the left button. That member lives only in the grid's header, and probably nothing reads it, so even a started scroll would not have been stopped by it. The flag that the plug-in's tick honours appears to be m_bAutoScrollStop. I'll set that instead and drop the orphaned member from the header.

I want one helper, RequestDragAutoScroll(nRow, nCol), called from both places that take capture. Both calls sit inside the existing check that we don't already hold capture and that m_nMouseFlags is nonzero, so a repeat press doesn't restart anything. The cell path calls it only when bAutoScroll is set. The fill handle always asks, since a fill drag is exactly where scrolling matters. The helper does nothing without m_pAutoScrollPlugin, so grids without the plug-in behave as today. It allows vertical scrolling only when nRow is nonzero and beyond GetFrozenRows(), and horizontal the same way for columns. A drag starting in a header or frozen pane therefore doesn't scroll the body under a fixed area. I call StartAutoScroll rather than scrolling from HandleMouseMove, because mouse moves stop arriving once the pointer rests outside the window, and the plug-in's timer keeps ticking.

A test should set enough rows to scroll, e.g. 60, and press on a body cell. It should move the pointer below the window, let time pass, and expect the top row to pass 1. Then it releases the button and checks that the top row stays put across later ticks and that capture is gone.